In the renderer's frame, the second light (the lamp) is not placed at the camera's eye position. It should follow the eye so the scene is lit from the viewer's point of view. The frame test should also check the lamp's position.

The renderer test already checks the order of calls in a frame: clear, light, set the camera, draw the world, draw the FPS read-out, EndScene and Present. It never checks where the light at index 1 is placed. That light should sit at the eye, and the test's camera eye is probably (1, 2, 3). I still need to look at how the renderer builds its lights for the frame. My guess is that the lamp's position comes from a fixed value instead of from the camera. The fix is to copy the eye position into the lamp's D3DLIGHT Position before calling SetLight, rather than setting it up once at start-up, because the camera moves between frames.

For the test, I'll read graphics->Lights[1].Position from the fake device after the frame. I'll compare x, y and z as a std::tuple, so one EXPECT_EQ covers all three components and a failure prints them together. An exact float match is fine, because the eye values are copied, not computed. The message "the lamp sits at the eye" states the intent. The fake device probably records lights passed to SetLight by index. If it doesn't, it needs to.